In the M6387 dialog, a lamp click or excitation change that has not yet been acknowledged gets overwritten by the next poll. The lamps flicker back to the module's old state, and a failure can replace the operator's set-point with "ERROR!". Pending writes should keep what the operator chose until the module answers. A refused write should then go back to what the module reports.

Today ShowDioLamps copies every DO bit from each @AADI reply straight into m_bDoState and redraws the lamps. A click that toggled a lamp therefore gets undone if a poll lands before the @AADO goes out or is answered. OnLButtonDown also builds m_strDoValue at click time and queues one generic kWriteOutputs command. Two quick clicks on different banks therefore share a single slot. ShowFailure always writes "ERROR!" into the excitation field. My plan is to write each bank on its own, as kWriteBank0 plus the bank, through QueueWrite. I will also keep the last reported DO digit in a new m_nReportedOutputs so a separate ShowOutputLamps can redraw from it. That function overwrites a bank's states only when that bank has no write pending.

A new SettleLastWrite then takes the answer to whatever write went out last. On a refusal it redraws the lamps at once from the reported bits. The excitation field catches up on its next read. The header needs the new members. m_strDoValue's comment changes to "last" @AADO, because the value is now built when the request is sent, probably inside the request builder, which still needs a look. Tests should pin down three things: a poll during a pending bank write keeps the operator's lamps while the other bank follows the module, a refusal restores the reported state, and a failure during a pending excitation write leaves the field alone.